When asking a serial device to enter its bootloader fails, the update history gets no outcome for that attempt. Only the error box appears. A failed serial request should be recorded with its reason. A busy or inaccessible port should be told apart from other failures.

In enterSerialBootloader, SerialBootRequest::send's result is collapsed at once into a bool: whether it equals Sent. When it is not Sent, the code shows a critical message box with the text and ends the update. The history row started for this update is therefore never completed on this path. The other ends of an update, such as a USB job ending, an abandoned reconnection or a stop signal, each get a recordOutcome call, but this one does not.

I keep send's result in an int, derive sent from it, and call recordOutcome just before the message box. PortBusy and NoAccess map to UpdateOutcome::NoAccess, and every other result maps to Failed, with the request's text as the reason. Because recordEnd only completes the row once, a later end cannot overwrite this outcome. A test should check that a busy or denied port records NoAccess, that any other non-Sent result records Failed, and that a successful send records nothing here.